The site test for program statements checks the query that lists active keycards with no transaction after a cut-off date, but it never tests the boundary. Nothing shows what happens to a card whose only transaction is exactly at midnight on the cut-off day, or one second later. The query also writes the cut-off as a bare date, which leaves its meaning unclear. We want the test to confirm that "after" is strict at that instant: a midnight event does not count, and an event one second later does. Silent off-by-one errors in this report would mislabel cards.

ProgramStatementsRunAsWritten seeds Keycards and Transactions. It then runs a NOT IN query that keeps active cards with no transaction where t.EventDateTime > '2026-11-08'. Today the expected rows are 3000000000, which has no matching personnel, and 5000000001, whose last event is late on 2026-11-07. Card 7 drops out because it has an 08:00 event on the 8th. None of the seeded events sits at the cut-off instant itself, so the strict comparison is never really tested.

A bare date literal makes the boundary unclear. If the value is compared as text, '2026-11-08 00:00:00' is greater than '2026-11-08' only because it is longer. A midnight event would then count as after the cut-off, even though in datetime terms it equals it. Rather than depend on how a date-only literal gets widened, I'll write the cut-off in the query as '2026-11-08 00:00:00'. The boundary is then stated outright, and the test checks how the engine compares datetimes. How a bare date is handled can be pinned separately if it matters. The rest of the query stays the same.

For the fixture, I'll add two active cards owned by userid 1: CardID 5 with KeyNumber 11, and CardID 6 with KeyNumber 12. Card 11 gets a transaction at exactly 2026-11-08 00:00:00 and card 12 one at 00:00:01. The expected result then gains a row for 11 and still leaves out 12. Userid 1 already resolves to Abbott, Ada with flags 35651584 in the 5000000001 row, so the new row carries the same personnel values. Because of the ORDER BY on Keynumber, 11 sorts ahead of 3000000000. The existing rows for 3000000000 and 5000000001 stay as they are.